The report misstates the flue-gas loss rule. It compares and prints the loss exactly as written on the card, without rounding. It ignores the measurement uncertainty, so a boiler just over the limit is failed when the rules may pass it. The loss should be rounded to one decimal (DIN 1333) and judged after subtracting the uncertainty, and the report should show the uncertainty or say it is missing. Other fixes: the pressure-jet soot exception text gives the wrong dates, an empty fuel name produces a broken sentence, and notes ask for facts that are already known.

Today the report shows the loss through a helper that prints one decimal unless the card carries more digits, up to six. A closing note tells the reader the loss is compared as printed, with one decimal and no rounding. That matches the old assessment, which parsed the cell in millionths and compared it raw. I am changing the assessment so it rounds the cell to tenths on its digits and subtracts an uncertainty in tenths when one is given. The display has to follow that. The measured value is now always whole tenths, so `MeasuredText` can use `GermanNumber(value, 1)` for the loss, and the digit-probing helper and its `<cmath>` include can go. The closing note changes to say the loss is rounded per DIN 1333 and kept if, after subtracting the uncertainty, it does not exceed the limit (Anlage 2 Nr. 2.3).

The uncertainty needs a visible place. I am adding a separate `LossStatement` rather than putting it into `MeasuredText`, because `MeasuredText` also feeds the table cell, where a short value reads better. For the loss check with a measurement, it appends "(Messunsicherheit ± x Prozentpunkte)", or "(Messunsicherheit nicht angegeben)" when none is given. For every other check it falls back to `MeasuredText`. When the loss is over the limit and an uncertainty is given, a note spells out the arithmetic: loss minus uncertainty gives the compared figure. When the assessment flags `uncertaintyMissing`, a note explains that above the limit the result cannot be judged without it.

That flag creates a new kind of undecided loss check: every boiler fact may be known and still no verdict follows. The "missing facts" line then has nothing to list. It currently always prints, so it would end in an empty "fehlt die Angabe: ." I only push it when the list is non-empty. In the same spot, "Standardheizkessel" is currently requested whenever the output is known, even if the standard-boiler answer is already given. It should only be requested when `standardBoiler` is `Answer::Unknown`.

The pressure-jet soot note is wrong on the facts. It says the relaxed limit is for boilers built before 1.10.1988 in the accession area. The corrected rule allows boilers built up to 1.10.1988 anywhere, or up to 3.10.1990 in the accession area. The note has to say which of the two applied. I compare `a.facts.installed` against `kPressureJetLastDay` and choose the text from that, citing § 8 Satz 2. The vaporiser branch moves into its own `else if` and gains its § 7 Satz 2 reference. When the relaxation applied the install date is presumably known, but I still guard against its absence so the lookup cannot fail.

An empty fuel name currently yields "Der Brennstoff „“ ist weder …". The unknown-fuel note should start with "Kein Brennstoff angegeben" in that case and keep the shared remainder. For the same reason I am adding `FuelText`, which returns the name with its kind, or "kein Brennstoff angegeben".

Tests should pin the rounding: 11.04 at 20 kW is kept and 11.05 is not. 11.35 with an uncertainty of 3 tenths must fail, because a double would have printed it as 11.3. Without an uncertainty, 11.1 must come out undecided, with `LossStatement` returning exactly "11,1 % (Messunsicherheit nicht angegeben)" and a note containing "Abgasverlust: Messunsicherheit nicht angegeben". The overall sentence must say the loss could not be judged. The soot boundary dates 01.10.1988, 02.10.1988 and 03.10.1990 need cases too.